Tests that replace the clock, waiting, time-outs, the browser opener, or the asset and downloader paths can leave those replacements in place for later tests, and the HTTP endpoints can stay altered too. That couples tests by order. Every test should start and end with the real behaviour restored, without each test cleaning up after itself.

The test-support file gives tests a temporary HOME, trust in the test CA, and file helpers. Nothing in it undoes the seam replacements that tests install through the seams setters. Those replacements live in process-wide state, and so does endpoints(), so a test that forgets to restore one changes what every later test in the same executable sees. Teardown in each fixture would work, but it is easy to forget and does nothing for plain TESTs. I prefer to hook into gtest itself.

The plan is a listener derived from ::testing::EmptyTestEventListener that calls seams::reset_all() in both OnTestStart and OnTestEnd. Resetting at the start also covers state left from before the first test. reset_all also runs the resets added through add_reset, such as the window layer's. I expose reset_seams_around_every_test(), which appends the listener. gtest takes ownership of the pointer. Each test executable's main must call it once, so those mains need updating, and the header gains its declaration. A test should set a fake clock in one case and check that the next case sees the real time and a timeout_scale of 1.